Grids and navigators bound to a dataset only learn about an inserted or removed row after the row list has already changed. A Qt item model sitting on top of the dataset needs to be told before the change so it can bracket the structural update properly. Without that, views can read stale row counts or touch rows that are gone. A view reacting to these notifications must also be able to tell that rows are mid-change, so it does not move the dataset's cursor then. Inserting, cancelling an insert, and deleting should all give this advance warning.

Today beginNewRow, cancel (when in Insert state) and remove change rows_ first and then, unless controls are disabled, emit rowInserted or rowRemoved together with stateChanged in one block. A bound model backed by QAbstractItemModel has to call beginInsertRows/beginRemoveRows before the data changes and endInsertRows/endRemoveRows afterward. With only an after-the-fact signal it cannot do that, so the model's idea of the row count and the real one disagree for a while. The fix is a pair of "about to" signals, rowAboutToBeInserted(index) and rowAboutToBeRemoved(removed), emitted just before rows_.insert or rows_.erase. Each is gated on !disabled_, the same as the existing signals.

Views may also react to these signals by setting the current row, and a re-entrant move in the middle of the change would corrupt current_ or the state. So I am adding a changingRows_ flag with a public isChangingRows() accessor. It is set before the "about to" signal and cleared right after the row signal. For that to work I have to split the old combined block: stateChanged is now emitted after the flag is cleared, so a handler for stateChanged may move freely. emitCurrent, notifyDetails and the event firing keep their current order after that. The flag is set whether or not disabled_ is on, which is harmless. A bound model then needs to connect the new signals and consult isChangingRows, and that wiring is still to be checked.

A test should check the order of signals for each of the three paths: about-to, then inserted or removed, then stateChanged. It should also check that isChangingRows() is true inside the row handlers and false inside the stateChanged handler, and that nothing is emitted while controls are disabled.